When a script stops movies while they are still opening, those runs keep ending in the background, and only so many may be ending at once. Once that budget is full, a further play from the script has to wait for one of them to finish. We need coverage of that waiting step: the movie should read as playing, and no new open should begin. Whatever the script does next must leave no run behind once the stalled opens finish: a stop, another play, dropping the layer, or the script ending outright. A play still wanted at that point should then actually start.

The movie binding already lets a script call play and stop on a Movie layer. MMoviePlayback keeps count of runs that were stopped but have not finished ending, and CountEndingRuns reports that count. What nothing pins down yet is the moment when that count is full and the script asks for yet another play. That play cannot start an open right away. It has to wait, and four quite different calls can arrive while it waits. Each of them touches the waiting request in its own way, so each is a chance to leak a run or to start a movie nobody wants anymore.

To reach that state on purpose I need opens that do not finish on their own. I will write a movie source whose Open closes the descriptor it is handed with CloseRegularFile, bumps an atomic counter of opens begun, and then sleeps in a loop until an atomic flag lets it return. The loop also gives up after ten seconds so a broken run cannot hang the suite. Past Open, the source has a picture and no sound, and it hands out one small picture from MFakeMovieSource::MakePicture. I install it with SetMovieSourceFactory and write a small real file, held.mpg, for it to be handed.

The sequence per case goes like this. Create a layer. Four times over, play, run a frame, and stop. Assert CountEndingRuns is 4, which is probably the budget, since the fifth play is the one expected to wait. Then wait until all four opens have actually begun, so the counter is not racing the threads. Play a fifth time, run five frames, and check that getPlaying reads true and that opens begun is still 4. That pins the waiting step itself: the script sees a playing movie, but nothing has been opened.

The four follow-ups form a table. A stop, and the layer set to null, should both end with no fifth open. Another play of the same file should end with a fifth open once the held opens are released, and with the movie still reading as playing; here I drive frames for a bounded time until the open shows up. The script-ending case is the awkward one. With the movie still waiting, I call TearDown so the host and its layers go away. Only then do I release the opens and check that the ending runs drain and that no fifth open began. Then I call SetUp again and reinstall the factory, so the loop can go on. The other cases release the layer themselves at the end and check that the ending runs drain, which leaves every case starting from a clean count.

For the drain checks I want a helper that polls CountEndingRuns down to zero with a ten-second ceiling and returns whether it got there. Using ASSERT in the normal path keeps a leaked run from cascading into the next case. In the teardown case I use EXPECT, since the fixture has to be rebuilt either way. The same helper runs once before the loop, so leftovers from earlier tests cannot skew the first case.

I also need atomic, fstream, and the regular-file header included. The globals are reset at the start of each case. The flag must be cleared before any play, or an open could slip through and break the count of four.